Region names on the map are coloured black or white depending on how light or dark the fill under each name's anchor point is. That breaks when a name runs past its own region onto a differently coloured neighbour, or onto a paler forecast fill. Names should stay readable on any fill, and wherever they sit, without depending on the colour of the region they belong to.

Right now placeRegionLabels picks each name's text colour with textColourOn. It computes the relative luminance of the fill under the label point and returns white below 0.45 and black otherwise. For this, every LabelCandidate carries an `under` colour. addNames in the map builder fills it from the region looks, using paler() for forecast regions. That is why buildMap keeps a whole vector of RegionLook alive after drawing the regions. The flaw is that one colour sample cannot describe a label that spans several fills. A long name crosses its region's border, and its letters then sit on whatever lies beyond.

Making the luminance test smarter would not fix this, because the label still covers more than one colour. Instead I'll draw every name in black with a white halo around the letters. That band gives contrast on dark viridis fills, on light ones and on no-value grey. Once the halo is in place, the candidates no longer need an `under` field, so I'll remove it. addNames then drops its looks parameter, and buildMap can build each RegionLook as a local and move it into addRegion. The placement rules stay as they are: larger regions first, no overlaps, nothing past the frame, and empty names skipped. The test should keep checking placement order and the count of 2. In place of the two colour assertions, it should assert that the placed label's halo is white.